Hovering the mouse over one of the browser form's toolbar speed buttons should pop up that button's hint, just as the original application did. This must work for disabled buttons too: on a DVD the language buttons are greyed out, but users still need to see what each one would do. This behaviour has no regression coverage today, so a change to how hints are assigned or displayed could break it without anyone noticing.

The existing tests for the form cover layout at the default size, layout following the window size, and the modal notice. Nothing checks that a real hover over a speed button brings up its hint. The hint is meant to be the button's tool tip. Qt handles disabled widgets differently from enabled ones, and the DVD language buttons depend on the disabled case. So I need to look at where the speed buttons get their hints and confirm that a disabled button still produces a visible tool tip. That may need a change beyond this test file.

I will write a data-driven test so that each case is one row: SpeedButton1 for home, SpeedButton11 for go, and SpeedButton2 (back) forced disabled. Each row looks up the QToolButton by object name and sets its enabled state. It then waits until the tool tip reported by QToolTip is visible and its text equals b->toolTip(). Comparing against the button's own tool tip is better than hard-coding strings, because it pins down the behaviour and not the wording.

Tool tips are global and delayed, so the rows can interfere with each other. Before each row I hide any tip left over and wait until it is really gone. I activate the form, because tips may not appear for an inactive window. I move the mouse to a neutral point before moving onto the button so that a fresh enter event happens. The show delay varies, so the wait gets a generous timeout of 10000 ms. Finally I restore the button's previous enabled state so later tests see the form unchanged. This needs QToolTip included.